When the schedule runner starts, it reports every entry loaded from the schedule file as if it had just changed. The first load of the file is not a change, so it should not produce change reports. Later syncs and saves should keep reporting merged entries as they do today.

Right now `Start` adopts the list into `sync_` and then calls `SyncFile(false, error)`. `SyncFile` runs `sync_.Sync(list_, write)` under `saveMutex_` and then calls `Report(id)` for every id in `result.Changed`. On the first read, the merge probably marks every entry from the file as changed, so startup produces a report for each one. That is noise, not real change. The cause is that `SyncFile` has no idea whether it is loading the file for the first time or syncing later.

I'll give `SyncFile` a trailing `report` parameter that defaults to true, and pass false only from `Start`. With the default, `Save` and the other callers stay as they are. I could filter inside `Sync` instead, but that would change what `Changed` means for every caller. The backup notice and the error handling still run during the first load. The header declaration and its comment need the new parameter too. A test should start a runner on a file that already has entries and check that no reports fire. After a later change to the file, the next sync or save should report the merged entries.